Today apply and purge only take targets that are typed as operands or listed in a --targets-from file. Acting on every C file under a folder, or on every file element in a subtree, means building that list by hand. I want these commands to also accept `--under DIR`, narrowed by `--match GLOB` (repeatable) and `--files-only`. Only VOB elements should be selected, never view-private files, and a pattern that names nothing should be reported as an error.

PlanCommand::targets currently collects the positional operands, appends the lines of the --targets-from file, and maps each path to the site's form through sitePath. PlanCommand::options offers only --dry-run and --targets-from. Apply and purge both get their targets from this one place, so it is the natural spot to add pattern selection. The matching itself belongs in a separate TargetPattern class with its own options(), because audit needs the same flags. I'll append TargetPattern::options() to the option list and build a TargetPattern from the parser when targets() starts. I won't expand the pattern here. ZanctlCommand gets a patternTargets helper that returns nothing when --under is absent. Otherwise it locates the --under directory and asks the pattern for the matching elements through the ClearCase backend. These results are element paths, not typed paths, so they are appended after the sitePath mapping rather than passed through it. Building the pattern early still leaves its expansion, and the error when it names nothing, until after the --targets-from file is read.

The "no target given" messages in apply and purge need to mention --under DIR, and the header comment on targets() needs the same update. Tests should pin exactly which elements each pattern touches. That covers ** versus single-level globs, several --match options, --files-only, a trailing separator on --under, case-insensitive matching on Windows, names containing blanks, [ being treated literally rather than as a wildcard, and a view-private file never being selected. The purge dry run should list every target, including unchanged ones.